Joining a multi-connection download's part files only starts once every part has finished, so after the last byte arrives the user still waits while the whole second part is copied. Much of that copy should already be done by the time the transfer finishes, so completion feels immediate.

Today the downloader keeps its part threads in a separate partThreads_ vector, and the finisher joins them all before JoinParts opens part file 0. JoinParts checks that file's size against parts_[0]->lastOffset + 1, which only holds because part 0 starts at offset zero. Then it appends part 1 in one go. I want the finisher to join part 0's thread on its own, and if part 0 is complete while part 1 is still downloading, copy part 1's bytes already on disk into part file 0. That means each DownloadPartNode has to own its thread and expose a finished flag. Parts that never start a thread must set finished too, or the wait never ends. The node also needs firstOffset and a Size() helper so the length check no longer assumes an offset.

The copy loop reads the tail's fetched counter and copies only whole chunks of at least 1 MiB, sleeping briefly otherwise. It relies on the fact that bytes counted in fetched are already written. It stops when the tail finishes or stopping_ is set. Any error is held back until every part has ended. The final JoinParts then copies only the remainder from the copied offset. Tests should cover a tail that is already finished, a head that is incomplete, a stop in the middle of the copy, and output that stays byte-identical to a plain append.